The tip window's class still carries the old Delphi-style name `TfrmTip`, and the tip record it reads is still `TTip`. Other parts of the desktop UI are moving to plain descriptive names, such as `MainWindow`, `LookupWindow` and `PrinterCalibrationWindow`, so these names now stand out as inconsistent. The tip window should use the same naming style as the rest of the desktop code. Behaviour must not change: it still opens above its parent, shows the first tip when it appears, steps through tips with Next, and closes on Exit or Escape.

The tip window is a dialog that builds a text area and two buttons, Next and Exit. Its constructor connects Next to `ShowNextTip` and Exit to `ExitClick`. `ShowNextTip` asks `NextTip(DM->Connection(), m_tipId)` for the next `TTip`, stores the returned id and sets the text. Errors are caught as `std::exception`. `FormShow` resets `m_tipId` to zero before showing the first tip. `showEvent` returns early on spontaneous show events and calls `FormShow` on the others. `keyPressEvent` maps Escape to `ExitClick`. None of this logic is wrong. The problem is only the names: `TfrmTip` and `TTip` follow the Delphi prefix style that the rest of the desktop UI is dropping.

I rename the class to `TipWindow` on the constructor, on every member definition and in the two `connect` member-pointer expressions. I also switch the local variable in `ShowNextTip` to `Tip`, which means the tip record type is renamed wherever it is declared. That is probably a header next to `NextTip`, and it still needs a look. I keep the method names (`ShowNextTip`, `FormShow`, `ExitClick`) and the object names (`nextButton`, `exitButton`) as they are. Tests or other code may look the buttons up by object name, and renaming the methods belongs in a separate step. The main window already includes `TipWindow.h`, so the header declaring the class has to carry the new name. Every place that constructs or refers to the window must follow, and I should grep for any remaining `TfrmTip` or `TTip` uses.

No edge case changes, because the bodies stay as they are apart from the `Tip` type name in `ShowNextTip`. The existing tests should pin down that the renamed window still behaves the same. After construction and show, `shownTip()` returns a non-empty tip. Clicking `nextButton` advances to the next tip. Escape and `exitButton` close the window. A non-spontaneous show starts again from the first tip.